When a region file cannot be rewritten, the message only says "the region file could not be written - left unchanged". It never says why: disk full, permission denied, read-only filesystem. Worse, a region file that cannot even be opened for writing may not be reported at all, and a failed final commit is not remembered as a failure of the unit. Users need to see every region file that kept its old content, with the system's reason when there is one, so they can fix the cause and run the tool again.

Today `region_unit` sets `failed_` in three places: when `add_record` or `add_raw` refuses a slot, and when `nbt_stage_open` fails in `begin_writing`. It remembers nothing about the cause. `changed()` looks only at `changed_` and `staged_`. If the open fails before anything is written, `staged_` is reset to null and the unit probably looks untouched, so it is never reported. `commit` returns `write_failed` when sync, `may_rename` or `nbt_stage_commit` fails, but it does not mark the unit as failed.

I'll route every failure through one small helper. It sets `failed_` and, only the first time, copies `errno` into a new `errno_` member. The first failure is the real cause. Later errors, such as a carry that stops after the sink has broken, would only hide it. `commit` will call the helper on every path that ends in `write_failed`. `changed()` will also return true when `failed_` is set, so a file that could not be opened still reaches `report`. In `report`, the whole-unit line keeps its existing wording and adds " (reason)" from `strerror(errno_)` only when `errno_` is non-zero. If there is no system error, the line reads as it does now.

One edge case is a refusal in `nbt_stage_open` that never touches `errno`. The value from some earlier call would then show up as a false reason. So `begin_writing` clears `errno` right before the open. The chunk-file path gets the same kind of treatment elsewhere: a write's errno goes to `report_chunk_status`, which now also names the file. The updater counts units that did not finish ok and returns a distinct "partly updated" exit. That only works if region units really report `write_failed`, which is another reason `commit` has to mark failure consistently.

Tests should cover three cases. First, a region file in a read-only directory: the line appears with the system's reason, and the run exits as partly updated. Second, an open refused without any system error: no parenthesised reason appears. Third, a failure at commit: the unit is counted and reported once.